The preferences check that writes into a parsed file and then expects a later rewrite to leave it line-for-line the same fails for inputs that are actually fine. A key or value written with surrounding blanks keeps them in the file until the next read drops them. A UTF-8 value whose stray byte is dropped during decoding can read back with a trailing blank. The check should fail only on real faults.

In `ChangeFile`, the harness writes raw input. The key is `CallerText` of the first parsed line, untrimmed. The value is the first 64 bytes of `content`, and "Items" keys "0" and "1" get raw slices of 32 and 48 bytes. The writer stores blanks as given, but a read trims them. A value with leading blanks therefore sits in the file with them, the next read loses them, and a rewrite produces a different line. The same goes for a key with blanks around it. The returned `last`, which the caller probably compares against later, also no longer matches what a read gives back. Separately, `PrefsKeyValue` trims first and decodes with `FromUtf8` afterwards. If decoding drops a stray byte at the end, a blank before it becomes the last character and comes back in the result. The next read then trims it away.

I'll leave the writer's behaviour alone and have the harness write only what a read would return: `TrimBlanks` applied to `StorableValue` for every value, and `TrimBlanks` for the key. That is the same expression the existing `Require` already compares against. I'll also make `PrefsKeyValue` decode before trimming. A key that becomes empty after trimming still goes through the existing `IsStorableKey` guard. Tests should cover a value with leading blanks, a key padded with blanks, and a UTF-8 value ending in a blank followed by an invalid byte, and each should read back stably across a rewrite.